The Results menu has a "Print subject report" entry. It becomes enabled once a subject is selected, but choosing it does nothing. Operators need that entry to actually print the current subject's report. They also want a "Save subject report as PDF..." entry next to it, so a report can be kept or shared without paper. The save dialog should propose a sensible file name beside the open study. Both entries should stay disabled until a subject is chosen. If printing or writing the file fails, the operator should be told, and for the PDF case told why.

Today the main window constructor disables MRInforme, and MPSelecciona_Click enables it alongside the Experiments menu and MPResonancias once HayPaciente() is true. Nothing connects its triggered signal to anything, so the item looks live and does nothing. The fix starts with wiring it up. The PDF export needs a second action, MRInformePDF, with the same lifecycle: disabled at construction and enabled in the same branch of MPSelecciona_Click.

I want the actual report rendering kept out of the window, in ReportOutput. It gets one entry point that prints the report for the given AppState and one that writes a PDF to a path and fills in a reason on failure. I still need to confirm that those entry points exist with the signatures I'm calling. MainWindow only handles the cursor, the dialog and the messages.

For printing, the behaviour I'm after is straight to the default printer, with no print dialog and no preview. I show a wait cursor around the call and restore it before any message box, so the error doesn't appear under a busy cursor. On failure I use Messages::error with a title ("Printer error") and a short apology. There is no reason string from the printer path, so the message stays generic.

For the PDF, I use a QFileDialog instance rather than the static save-file helper. That lets me set AcceptSave and setDefaultSuffix("pdf"), so a name typed without an extension still ends up as a .pdf file. The proposed file sits in the directory of RutaBaseDatos, built with ZoDir::DirectorioFichero and ZoDir::UneRuta. It is named after NombrePacienteActual, or "Subject report" when the name is empty. If the dialog is cancelled or returns no files, I just return.

The writing step goes into a public guardaInformePdf(fichero) that returns a bool and reports the failure with the file name and the reason. Keeping it separate from the dialog lets a test drive the export without any user interaction. The header gains that declaration plus the two private click handlers.

Subject names may contain characters that are awkward in file names. This is worth a look, although the dialog lets the operator edit the name before saving anyway. The test that checks the menu layout spec has to list MRInformePDF under Results after MRInforme. Beyond that, a test should pin down several things:
- both report actions are disabled before a subject is selected and enabled after;
- guardaInformePdf writes a non-empty file and returns true for a writable path;
- it returns false, and the error surfaces, for a path that cannot be written.